The window tests can't exercise the list file commands today. Opening or saving a track, plan or POI list, and asking before unsaved changes are discarded, both hit real modal dialogs. So the open, save and "save changes first?" paths go untested. The fixture should answer file dialogs and yes/no/cancel questions from scripted answers, record what was asked, and fall back to cancel once the script runs out.

The fixture in WindowTest already replaces the prompt and the colour chooser in WindowOptions with lambdas, but nothing stands in for the file chooser or for the unsaved-changes question. The file chooser used to return a plain path string from a request that lived in the main window header. It now moves to the FileDialogs header and probably returns a FileChoice, which carries the chosen filter as well as the path, since saving picks its format from the filter. A handler that reaches those options in a test would otherwise open a blocking dialog. I'll add options.chooseFile and options.question lambdas that capture this. They push the incoming FileDialogRequest or question text into vectors, then pop the front of a deque of answers. When the deque is empty they return an empty FileChoice or QuestionAnswer::Cancel, so an unscripted dialog behaves like the user backing out and doesn't hang.

A deque rather than a single value lets one test script a sequence, for example "Yes, save" followed by the save dialog's path, then the open dialog's path. Keeping the requests lets tests check the title, the save flag and the filter. QAbstractButton is included so tests can click buttons found on the window. Tests should confirm that cancelling leaves the list untouched, that the question appears only when there are unsaved changes, and that the chosen filter decides the written format.